Two rules of the Windows metafile player are not yet pinned down by its tests. Object slots must be handed out the way Windows does it: a new object takes the lowest free slot, whatever order slots were freed in. Deleting a slot twice must free it only once, and creating more objects than the header declares must still be refused. A pen must also never be drawn wider than 64 device pixels, however far the picture is zoomed. Without such tests, a picture can silently show the wrong colours or a huge smear.

The metafile tests build records with TWmfWriter and load them with LoadFromBytes. The final argument to File seems to be the header's object count. Object-table behaviour and pen width are only implicitly exercised by the existing tests, so a regression in either could pass unnoticed. I want one test per rule. Before settling the expected values I still need to check what the player does now.

For slots, the tricky cases are the order of freeing and repeated deletion. I fill slots 0 to 3 with a null pen and three brushes, select the pen, then delete 3, then 1 twice, then 2. If free slots sat on a stack or queue, the next brush would land in 2 or 3. If the double delete were counted twice, two brushes could share slot 1. Three new brushes, each selected by index and drawn as its own rectangle, reveal where each one landed. COLORREF is stored as BGR, so 0x00FFFF is yellow and 0xFF00FF magenta. I check pixel centres and mask off alpha. With all four slots used again, one more CreateBrushIndirect has no room under the header's count of 4. That must throw EConvertError, which is the loader's existing refusal and not a crash.

For pens, the cap belongs in device pixels, not logical units, because the player scales the picture to its target. The map picture code now caches a playback at device pixels per zoom, so the cap applies after scaling. A 40-unit pen on a 100-unit picture rendered at 400 pixels would be 160 pixels wide. I count the dark pixels down the middle column. The line is a polyline along y=50, which maps to y=200. Antialiasing and rounding can shift the edges by a pixel or two, so I accept 60 to 66 rather than exactly 64.

These tests use only TWmfWriter, NullPen, Brush, Render and the existing load error, with no new helpers. If either fails, the fix goes into the object table or the pen setup of the player, not into the tests.